Several exercise screens (nationalities, half sound, short drill, sound word association, word puzzles) each override SetData only to hide their frames, call the base, and then rewrite header2's identifier with a theme-dependent prefix. The base already writes "<prefix><unit>.<exercise>" from a fixed prefix in the screen's description, which these screens then overwrite. Each copy rebuilds the identifier string by hand, and each one builds a temporary vector of answer items just to count an answer. I want one place that builds the identifier, with screens only supplying their prefix and pre-load hiding.

Right now frmNationalities::SetData hides frmHider_, fills the header row from ColumnsOf(Section), calls ExerciseScreenBase::SetData, and then overwrites header2's left text with columns.IdPrefix plus the catalogue row's UnitID and ExerciseID. The constructor passes "ID: list." as the Kind's IdPrefix, but that value is thrown away because the override writes over it. Every sibling screen does the same with its own prefix helper. The duplication exists only because the base's prefix is a fixed string, while these screens need one that depends on the theme.

I'll let the base call a BeforeLoading hook first and ask a virtual IdPrefix() when it composes the identifier. The Kind's IdPrefix then gets an empty default, so these screens can omit it and initialise the Kind with designated fields. The header row setup moves into BeforeLoading and uses Theme() instead of Section. That only works if the base records the theme before calling BeforeLoading, which I still need to check in the base's SetData. I prefer this to keeping the SetData overrides, because there the identifier is written twice and each screen repeats the same number formatting. WordPuzzleScreen's file-local IdPrefix needs a new name so it does not clash with the member.

Nationalities_Solved copies rows_ minus the header into a std::vector<AnswerItem*>. Since CountAnswer is moving to take a range, I can pass std::views::drop(rows_, 1) and keep Index - 1 so the header row stays excluded. A test should pin down the identifier text for each theme. It should also check that the header titles follow the theme, and that solving row N counts item N-1 of the non-header rows.